The OS call tables (network, font, sound, movie and the sound converter kinds) are structs of plain function pointers. A table filled in for the native build or for a test can leave a member null. Nothing catches this until a caller jumps through the null pointer, and the crash then says nothing about which slot was missing. I want every member of these tables to be a required call: if one is called without being set, it should fail clearly and name nothing vague. The calling code should stay as it is.

Today NetworkOsApi holds raw function pointers: receive, send, closeSocket, accept, selectEvents, pumpWindow, postClose, milliseconds, lastError and cleanup. The comment near the end says the native build has its own table, and that table or a test double can leave some of them unset. The same holds for FontOsApi, SoundOsApi, MovieOsApi and ConverterKindCalls. A missing entry shows up only as a null call at whatever point first uses it.

I am moving all of these tables to one shared wrapper, RequiredSlot, which takes a function signature as a template argument. I am not adding null checks at each call site. That would spread the same check across many callers, and new calls would be easy to forget. Putting the check in the slot type covers every use at once. The signature form keeps each declaration readable, since the parameter names stay in place. Each member keeps its exact signature. That includes pumpWindow's plain function-pointer parameter goOn, which stays a raw pointer because it is an argument and not a slot. The array parameter of accept stays as well.

Callers still need a look. The wrapper probably has to be callable with the same syntax and assignable from a function or a lambda without captures. The existing table initialisers must still compile. This could be aggregate initialisation, assignment, or a comparison with null somewhere. I also need to check whether any code compares a slot to nullptr or copies it into a raw pointer. A test should build a table with one slot left unset and confirm that calling it fails in a defined way. A second test should confirm that a filled slot forwards its arguments and its return value unchanged.